The quit-during-export test does not yet model a device that has stopped answering. On such a device, removing a file beside a stalled write hangs as well. The test also never measures how long the application takes to end after the quit; it only waits up to a generous timeout. A quit that touches the stalled export's file can therefore hang on a real network or FUSE mount and still pass. The helper program should reproduce that hang in stall mode and report when the quit began, so the test can hold the application to ending within about a second.

In stall mode, the helper program lets the export write its first page and then blocks the second write for good in `writeForever`. It does this with a blocking write to a full pipe that nobody reads. Everything else on the file system behaves normally. So a quit that removes the partial file from the quitting thread works in the test, the way the old `abandon()` did. On a real hung device, that removal would wait behind the stuck write, and the process would never end. The test also says nothing about timing: a quit that took twenty seconds would pass, because the harness only waits thirty seconds for the process to finish.

My plan is to interpose `unlink` alongside the existing `open64` override. While a write is held up, removing any path inside the export's folder calls `writeForever` too, after a line on stderr saying so. Otherwise it forwards to the next `unlink` through `dlsym(RTLD_NEXT, ...)`. I expect Qt's file removal to reach `unlink`, but I still need to check that it does not go through `unlinkat` or `remove` on this platform. If it did, the override would never fire and the test would prove nothing.

The condition needs two pieces of state. The first is a `writeHeld` flag, which the stalling write sets just before it blocks. The second is `deviceFolder`, the export's folder with a trailing slash, so a prefix match cannot catch a sibling folder whose name merely starts the same way. `writeForever` has to move into the anonymous namespace above `unlink` so the override can call it. The folder is computed by the same rule already used to list the partial files: the canonical file path's folder when the target is a symbolic link, otherwise the target's own folder. That computation now has to happen before the export starts, not after the export is under way, so `deviceFolder` is already set when the export thread can first reach `unlink`. Since the string is written before that thread exists, a plain `std::string` is enough. Only `writeHeld` changes once the export is running, and it is atomic. The listing later reuses the same `folder` variable.

I considered blocking every `unlink` while the write is held. That would also stall unrelated removals, such as Qt's settings or lock files, and the test would then report a hang that a real device would not cause. Blocking only inside the export's folder matches the device model. Run mode sets no flag, so its removals go through untouched, in named and unnamed mode alike.

For timing, the `aboutToQuit` handler, which the comments say is connected before the application's own handlers, prints "quit at " followed by `steady_clock` nanoseconds since its epoch. It flushes stdout right away, so the line survives however the process ends. The harness parses that value and compares it with its own steady clock as soon as the child has ended. This works because both processes share the system's steady clock. The header comment documents the new line and the fact that removal waits in stall mode.

The test should then check, in every combination of stall or run, quit or close, and named or unnamed, that the process ends within the promised second plus room for a busy machine. Nothing may appear under the chosen name. In run mode the partial file must be gone. In stall mode a file under the temporary name may remain, because removing it is exactly what cannot finish. The test should also fail clearly when no "quit at" line was printed.